Datasheets exported from the calculator windows should carry the name of the open case in their header, just as the main window's title does. Today the calculator windows do not know which case is open, so their datasheets cannot show it.

Application::caseIs records the new case path, remembers the saved case and, for a non-empty path, goes on to work with its absolute path. showCaseState builds the window title from QFileInfo(m_casePath).completeBaseName(). Nothing passes the case to m_calculators, so the calculator windows have no way to put a case name on their datasheets. The main window's new datasheet export needs the same name. Rather than repeat completeBaseName in several places, I give the rule one home, calc::caseName, and use it both in the title and for the datasheets, so the two cannot drift apart.

In caseIs I call m_calculators.setCaseName(calc::caseName(path)) right after storing the path. This also runs when a case is closed with an empty path, and caseName then returns an empty string, so datasheets drop the name. The calculator container still has to push the name into windows already open and into ones opened later. A test should open a case, export a datasheet from a calculator window and find the file's base name in the PDF text. It should also check that the name clears when there is no case.